The test helper that loads a program into a test machine does not set up the terminal's own calls: the shell command, the card-protocol query and the raw exchange over the selected reader. So programs in tests cannot reach them. Test machines should offer the same services the runtime does, so that these Misc library functions can be tested.

LoadProgram assembles the source with the standard layout, loads the image, points the console at the recording screen, installs a fresh LibraryTable and resets. It never gives the machine a terminalCalls object. The runtime now builds one in RuntimeMain from DefaultPcscService(), so tests that exercise functions like 104, 108, 110 or 240 would have nothing behind them. I will build it in LoadProgram the same way the runtime does, so tests and runtime do not drift apart. Using the process-wide PC/SC service is fine here because it only starts on first use of a PC/SC port or the reader list, and the fake readers never touch it.

I will also rename the factory parameter from readers to factory. The machine now has a readers member pointing at its own MachineReaders, and the old name would clash in meaning. Tests should check that a shell command runs with one suspend and one resume, that card protocol and raw exchange behave with fake readers, and that errors land in SW1SW2.